When the job file lists the foundation subsoil, the topographic category or the use coefficient Cu with nothing after the "=", the loader drops the line. The form then keeps its design defaults, such as soil "A", which is unconservative on soft ground. An empty value should reach the field empty, so the first run stops and asks the user to choose.

Today dopo_uguale trims the text after the "=" and returns std::nullopt when that text is empty. In analizza_lavoro, the "fondazione", "topografica" and "uso cu" branches assign d.suolo, d.St and d.Cu only when a value comes back. So a line like "fondazione =   " leaves DatiLavoro at its default, and the form keeps its preset soil. Nobody chose that soil, and nothing refuses it. The helper only ever hides a deliberately blank entry, so I'll have it return the plain trimmed string and let those three branches assign whatever they get. For the subsoil that means text::to_upper of an empty string, which stays empty. The validation of each field can then refuse it, since that is where the rule belongs. Vita nominale parses between "=" and "anni", and I'll leave its empty check as it is. Lines without an "=" are still skipped, because each branch still needs uguale.

For tests, the parser case "fondazione =   " now expects suolo to be "" and not an untouched DatiLavoro. The no-equals case stays skipped. I'll also load a job file with empty subsoil, topography and Cu values, with CRLF endings, and check three things: text1 fields 4, 5 and 10 come up empty, the only message is the accepted-soils one, and field 4 is the one refused.